When the list reader calls into a COM object through a handle, it trusts whatever the object leaves in an out-parameter. A failing call may leave garbage there, and a careless object may answer S_FALSE with a real result. The reader should take only what a success code hands out and give it back exactly once. It should never read, release or free what a failure code leaves behind, so that misbehaving objects cause no crash, leak or double free.

Today TypeInfoBlock receives a new block through put(typeInfo). That call gives back the current block, records the type information and returns the address of block_, so the COM call writes straight into the owner. Whatever the callee leaves there, even after a failure code, becomes owned and is later passed to GiveBack. A fake that leaves garbage on TYPE_E_ELEMENTNOTFOUND would then have that garbage released through ReleaseTypeAttr or its like. That breaks COM's rule that a failed call hands out nothing.

I want the decision about ownership made only after the HRESULT is known. A small helper, handedOut(result, received), returns the pointer for any SUCCEEDED code and null otherwise. S_FALSE still counts, so what a careless object hands out with it is taken and given back, while failure leftovers are dropped unread. For that, TypeInfoBlock needs a constructor taking (typeInfo, block) and move construction and assignment, so callers can fill a local raw pointer, call the helper, and build the owner from the result. Then put() goes away, so nothing can write into an owner directly. Move assignment must reset the old block first and guard against self-assignment. A null block holds nothing. The call sites for GetTypeAttr, GetFuncDesc and GetVarDesc, and probably the GetTypeInfo and name-string paths, need the same treatment.

Tests should drive every call (GetTypeInfo, GetTypeAttr, descriptions, names, at index 0 and a later index) through four answers: a failure code with null, a failure code with garbage, S_FALSE with the real thing, and S_OK with null. Each should end with everything given back once and no mistakes counted on the fakes.